When the map option opens UI-View32's map through "Display UI-View32", the two filter ranges cover the whole sample map's country. They should sit in the middle of the sample map, the part the window first shows. When no map window appears, the error should also say why UI-View32 could not be reached, so failures can be diagnosed.

Today, when `map` is set, the program decodes the filter "filter r/51.2/-0.9/25 r/50.85/0.1/15" and clicks Command6. The comment describes those ranges as covering the sample map's country. That is wide, and the ranges probably land partly outside the area the map window shows at first, so the screenshot or check doesn't clearly show them. I'll use smaller ranges centred in that first view: r/51.08/-0.8/12 and r/50.92/-0.3/8. I'll update the comment to match. The flow stays the same: decode the filter, click Command6, then take `window.mapWindow()`.

When `mapWindow()` returns null, the program prints only "no map window: UI-View32 could not be reached" and returns 1. That says nothing about the cause. The `uiview` object already seems to record a reason. I'll append `uiview->lastProblem()` through `qPrintable` rather than add new error plumbing. I still need to check that `lastProblem()` exists and is filled in on that failure path. If it comes back empty, the message just ends in empty parentheses. A check should confirm both ranges fall inside the initial map view.